While waiting for the root device, every device the scans probe stays open until the root finally mounts, which may be never. Partitions should be let go after each pass's mount attempt. Whole disks should stay open so their cached partition tables still spare re-reads, and the benchmark should time exactly what a real pass does.

Today `wait_for_root` opens one `HoldScope` around an endless loop. Each pass spins `populate_block_devices` until it returns 0, then calls `mount_root`, and everything probed stays held across all passes. The point of holding is cache reuse: `e2fsck` and the mount read the probed sectors, and later passes reread partition tables from whole disks. Partitions only need to stay open for their own pass's `e2fsck` and mount. Holding them afterwards just piles up open descriptors on an unbounded wait. A device the kernel removed also keeps its name from the next device to come, which the scan side handles separately with `release_removed_devices`.

I'll move one pass into `wait_loop_pass`. It scans, mounts, then drops held partitions and returns `mount_root`'s result. This relies on `hold_device` now being told, through the probe's `whole_disk` flag, what libblkid considers a whole disk. I'd rather not close everything per pass, because that throws away the disk caching. `bench_passes` should call the same function so it measures the real pass; it currently makes a single `populate_block_devices` call without retrying. A test should pin down that after a failed pass the partition descriptors are closed while whole disks stay held, and that the read counts after the first pass don't climb.